Every sprite list is streamed as six full vertices per sprite: positions and texture coordinates go in separate buffers, and tinted lists add a third buffer holding four float colours per vertex. Large lists upload far more data than four corners a sprite require. Sprite lists should upload only each sprite's four corners and look exactly as they do now, bit for bit, including lists too large for a single draw.

Today each renderer fills its own buffers. `BaseSpriteListRenderer` calls `basespritelist_set` into two `GLMemory` buffers. `SpriteListRenderer` calls `spritelist_set_texs_and_verts`. `ColoredSpriteListRenderer` also writes `s->color` six times per sprite as floats. Each then calls `glDrawArrays(GL_TRIANGLES)`. My plan is to write four interleaved corners per sprite and draw them with indices. The index pattern (0 1 2, 2 3 0, offset by four for each quad) is the same for every list, so I build it once as a static element buffer instead of per draw or from client memory. I build it lazily on the first sprite list, upload it with `GL_STATIC_DRAW`, and free the heap copy straight away. Indices are unsigned shorts, so one draw is capped at 16384 quads: 65536 vertices whose highest index, 65535, still fits. Longer lists split into several draws.

The handle is only valid in the context that made it. `renderer_gl_initialize` therefore has to zero it, so a new context builds its own buffer rather than binding a stale name. Callers must unbind the element buffer after drawing, because other code draws from client-side indices. Tests should check that output matches the current builders pixel for pixel, with and without rotation and tint. They should also cover a list larger than one batch and a renderer re-initialised in a new context.